Every caller can currently rewrite an axis's per-paint geometry: where its line, labels and title stand, how many label lines it measured, how wide the labels were, whether it is shown, and the range shown in this paint. Nothing stops code outside the paint from leaving that state half-updated or inconsistent. I want these values read-only to everyone except the chart's own paint, the axis layout and the axis painter. I also want a way to look at an axis title that does not create the title just by reading it. Public behaviour of a paint should not change.

Right now TChartAxis keeps five separate integers: axisPosition_, labelsPosition_, titlePosition_, labelLineCount_ and laidOutLabelsExtent_. Each has a public getter and a public setter. SetAxisShown and SetCurrentRange are public too. In the layout code, ReserveAxisSpace fills these in one at a time for an axis that takes no plot space. LabelsExtent measures the line count lazily and stores it as a side effect. DrawAxis reads the plot rect through ParentChart().PlotRect() and then overwrites the axis position. Any other code can call the same setters between those steps, so the five values can drift apart, and nothing in the class says who owns them.

I'll bundle the five values into one TAxisLayout value that the axis holds and exposes through a const Layout() accessor. I'll keep the existing getters so readers don't change. Writing goes through a private SetLayout that replaces the whole value, so a writer copies the current layout, changes what it computes and stores it back in one step. SetAxisShown and SetCurrentRange become private next to it. I considered adding layout methods to TChartAxis itself, but the work lives in free functions in other files that also need canvases. Naming those functions and TCustomAxisPanel as friends keeps the code where it is and still closes the door on everyone else. For that I need forward declarations of TCanvas3D and TChartCanvas. The friend declarations must match the real signatures exactly, or they won't grant access: ReserveAxisSpace, WidenRangeForOffsets, LabelsExtent, and DrawAxis in its new form.

DrawAxis should take the plot rect as a parameter instead of reaching into the parent panel. Then the painter no longer depends on the panel header, and the panel, which is a friend anyway, passes what it already has. The painter's local group guard can move to a shared canvas-guard header at the same time. I'm also dropping IsCustom. Callers probably want TakesPlotSpace(), but each use still needs a look before it goes.

The line count has one subtle case: 0 means "not yet measured". LabelsExtent must keep measuring only when the count is 0 and then write it back through the layout. For a custom axis, ReserveAxisSpace should measure into its local copy only if that copy's count is 0. It then derives the labels extent and the title position from that copy before storing it, so the stored extent always matches the stored count. I'll split the measurement from the extent arithmetic so both paths share it without writing to the axis in between.

For the title, Title() creates the title on first use, so today even a query allocates one. A const accessor that returns the pointer or null lets the title-box computation, which I want to expose separately, read it without side effects. That function dereferences the pointer, so its callers must make sure the title exists. DrawTitle does this by calling Title() first.

Tests should check several things. After a paint, the five layout values read back consistently for both standard and custom axes. A custom axis's title position equals its labels position moved outward by the stored labels extent. The line count is measured once and then kept. Reading the title through the new accessor leaves HasTitle() false. DrawAxis places the axis line from the rect it is given. Whether outside code can still call the setters is a compile-time matter, so I'll rely on the build for that.